When a conversion stops on a raised error, the log should read the same however the run was started: one "Conversion stopped:" line naming the problem file, then exactly one "Processing finished at" line. Today automatic runs use different wording, and interactive runs leave no finish line at all.

Today a raised error ends the run inside a stage. The interactive test pins that no "Processing finished at" line appears. Judging by the automatic test, the automatic path writes its own "Automatic run stopped:" text and finish line, probably from its own catch. I am moving the stop reporting into the run code, next to where Process writes "Processing started at". There it logs "  Conversion stopped: " plus the error, writes the finish line, echoes one line to the progress box and restores the caption. Both entry points then get the same wording.

The automatic caller probably still writes its own stop line and finish line. That needs a look, and those writes have to go. Otherwise the log would carry two finish lines. So the automatic test should keep checking that "Broken.epw" follows the stop text and that a finish line comes after it. It should also pin the count of "Processing finished at " to exactly 1. The settings file must still come through unchanged.